A save can still reach the progress log after the drill window has unloaded. The clearest case is when the first question ends the drill during the load and saving is started afterwards. The closing save should be the last thing written to the log. Nothing should follow it, whether saving began before or after the unload.

Right now ProgressSaver holds a reference to the whole DrillData, yet it only reads Levels, in present() and noteLevels(). It is also built outside DrillSession and passed in, so nothing ties starting the saver to the session's unload. If the first question ends the drill inside the load, the window has already unloaded. The caller can still call start() on the saver, and later ticks would then write a log after the closing save. I'll make DrillSession own the saver, constructed from data.Levels. The session gets a startSaving() that does nothing once it has unloaded, and an unload() that marks it unloaded and stops the saver.

Narrowing the saver to DrillData::LevelColumn matches what it actually writes. It also lets the window keep only a const DrillData. The header and the test rig need updating to match, and probably the window's callers of saver() and saveTick() too.

The test should cover both orders: saving started before the unload, and saving asked for after it. In both cases, changing a level, running a handler and ticking should leave no save timer running, zero saves written and no log file.